The drawn skin background places its frames, label recesses and slider slots at coordinates written out by hand. The window builds its controls from a control table, so any control that moves or resizes leaves the artwork behind, with frames and slots no longer under their controls. The label recess colour is also kept in two places, here and in the code that fills the window's labels, and the two can drift apart. The background should follow the control table wherever controls sit. The label colour should have one source, and a test should catch any misplacement.

Today Background() paints the big pane frame at (4, 64, 640, 360), the list frame at (650, 65, 320, 178) and the small pane at (650, 268, 320, 180). It paints three label slots on hard-coded rectangles and slider slots through a local lambda at fixed x, y and width. The transport, sound and graph panels are fixed rectangles too. None of these numbers comes from the control table that places the real widgets, so the two agree only by care. The label fill kLabelSlot (43, 52, 61) is repeated as a literal in MakeLabel. If one of the two changes, the recess and the label's own fill no longer match.

My fix is to derive the geometry from the table. FindWindowControl gives me a control's rcNormal. A small ControlRect helper returns an empty rect for an unknown id, so a missing row degrades quietly and nothing crashes. For labels and sliders I can walk WindowControls() and dispatch on kind. That is better than listing ids one by one, because a new label or slider then gets its recess with no edit here. FrameAround and LabelSlot take a QRect instead of four ints and grow it by the same offsets as now.

A slider's rcNormal width is not its channel width: the slider takes its channel picture's width. So SliderSlot sizes itself from SkinBitmapSize(nNormal) anchored at the rect's top-left, and the slot runs 3.5 px past each end as the old lambda did. Panels are placed relative to the panes and the graph: transport under the front picture and down to the graph, sound under the rear picture, and the graph panel spanning front-left to rear-right. The tab underline comes from the union of the two tab buttons. The VOLUME/BRIGHT captions and end marks come from each small slider's rect. Some spots stay literal because they mark no single control: the button-group separators at x 71 and 422 and the divider at 810.5. I keep those as they are.

For the colour, SkinPalette() gains a Base role at (43, 52, 61). LabelColour() here and MakeLabel both read it, so the labels' fill and the recess share one source. The pane layout header's kBigPaneRect and kSmallPaneRect should likewise come from the table. Those are constexpr, so the table needs a constexpr WindowControlRect built from the .def macro. A runtime lookup won't do there.

One edge case is the graph frame's inside colour QColor(1, 0, 0), which stays as it is. Another is pixel alignment. The frame is drawn at half-pixel offsets so the line lands exactly one pixel outside the control. A test should check this with pixels on the real background.

The test should cover every Picture, List and Graph control. For each, the pixel just outside the middle of each side is the frame colour, while the pixel inside and the one two out are not. For labels, the Base colour shows two pixels beside the rect and not five. For sliders, the slot colour at x − 2 matches the one just past the channel picture's right end, and x − 6 differs. Counting each kind keeps the test honest if the table empties.